On a machine with no printer configured, pressing Print in the report window and accepting the print dialog goes ahead and tries to print to nothing. The user gets no useful output and no guidance. When there is no printer at all, the user should get a clear message pointing them to the Save as PDF command instead, and nothing should be printed.

Today cmdPrint_Click runs the print dialog and then only checks one case: a printer set up to write a file. If outputFileName is set and mayWrite refuses it, the handler returns. Otherwise it goes on to printClassOverview or printPlayer. When both outputFileName and printerName are empty, no real target exists, yet the handler still goes on to print. I'll add a check for exactly that combination and show an informational MsgBox with a new text, langText(372). It takes the Save as PDF label from langText(306), run through withoutKey so the accelerator marker is dropped, and then it returns. A file-writing printer never reaches this branch, because its outputFileName is not empty, so the existing mayWrite path still covers that case. The new language entry has to be added wherever the texts live.

For the test, I'll extend exportsRefuseOwnFilesAndNonFiles. I set a print dialog hook that accepts without touching the printer, click Print, and expect one more message: langText(372) with "Save as PDF...". This should appear after the existing refusals. It pins down both the wording and that the branch fires with no printer at all.